Case-insensitive name comparison runs on every line of a file being searched for an INI value, and each character costs two range tests. That makes the comparison a hot spot. It should be cheaper per character, give exactly the same results for all bytes, and stay usable by callers.

Today EqualsIgnoringAsciiCase is a constexpr function in the header. It folds each character of both strings through FoldAsciiCase, which tests c >= 'A' and c <= 'Z', and it returns false early on a size mismatch. The INI search compares names in every line, probably through the new prefix check that looks for key then '=', so this loop is on the hot path. A 256-entry fold table built once with FoldAsciiCase turns each character into a lookup. Building the table from FoldAsciiCase itself keeps the behaviour identical: only A–Z fold, and bytes of 0x80 and above map to themselves.

The index has to be taken as unsigned char, or negative chars would index out of bounds. Giving the function a static table means moving its body into the source file. The header keeps only a declaration, and the function is no longer constexpr. I still need to check that no caller uses it in a constant expression. A test should cover equal lengths with mixed case, a length mismatch, high bytes that must not fold, and non-letters next to the letter range such as '@' and '['.